When a process window is resized, cascaded or tiled, its output view can end up showing older output or a line scrolled partway across. The newest output should stay in sight, with the last line shown from its start, as a console shows it.

Today the output view scrolls to the end only from within Append. Its ScrollToEnd is private: it sets the caret after the newest text, calls EM_SCROLLCARET, then sends SB_BOTTOM. Append also turns drawing off and on with WM_SETREDRAW around the insert, and the header documents that. When the window is laid out again, ProcessWindow::OnSize only repositions the view and cannot ask it to scroll, so the newest line can drop out of sight. Rich-edit versions also differ in how they honour SB_BOTTOM and SB_LEFT, which is why the current code leans on the caret.

I'll make ScrollToEnd public and call it from OnSize right after SetPosition. Its body changes to a single EM_SETSCROLLPOS call with x at zero and a very large y, which the control limits to the last page. That handles both directions at once and no longer relies on the caret. Without the caret trick, suspending drawing isn't needed, so Append drops WM_SETREDRAW and the header comment no longer mentions it. A test should check that after Append and after a resize, the view shows the last line from column zero, including when a long line had scrolled the view sideways and when the view is empty.